StudySpeech is tied to the concrete study-line class: it takes a CStudyLine reference and includes its header only to post notes. This couples the speech code to one widget. Decouple it so any caller can decide how a note is shown, and keep the help window include paths current.

Today StudySpeech holds a CStudyLine& and calls ShowNotice on it from ShowNote. So StudySpeech.cpp pulls in the study line header, and every caller, including the tests, must own a real CStudyLine that outlives the speech object. I want StudySpeech to take a callable that shows a note instead. I prefer a plain std::function over an abstract interface class, because there is only one operation and callers can just pass a lambda. In CQuibbixDlg::Initialize I pass a lambda capturing this that forwards to m_studyLine.ShowNotice(note.toStdString()), so the visible behaviour stays the same.

Since a std::function can be empty, ShowNote should check it before calling. The header comment about lifetimes must now mention only `window`, because the line's lifetime moves into whatever the callable captures. The test fixture gets a small helper that builds the same lambda around its own line. Tests should still confirm that a note reaches the study line when no speech service answers. Separately, HelpWindow.h now lives under ui/help, so this file and the others that include it need their include paths updated.